Opening a part partition parses every part type in the file up front and also keeps the whole file text. Large partitions pay that cost even when only a few part types are used. Part types should be read only when needed, and a line that cannot be read should fail as corruption when it is reached.

Today `Partition` holds a fully parsed `PartMap parts` next to `partText`, the file as read. `EnsureLoaded` fills both through `ParsePartFile`. The journal code reads `partText` for its size check and header, and reads `parts` for each changed record. Keeping the two side by side means every load parses the whole file. I want one member that owns the text and gives out records on demand, with `Read`, `Clear`, `Size`, `Text`, `Contains`, `Add`, `Erase` and a `Record` lookup. That lookup has to report a third outcome, Damaged, because a bad line probably now surfaces only when it is reached.

That outcome spreads to the callers. `FindPart` has to turn Damaged into `KELM_E_CORRUPT` and name the file. The journal append can no longer take a `PartMap`, so I route it through a finder callback that keeps the old overload. If a changed part cannot be read again, the save fails. Tests should pin down loading, then lookups, deletes and journal appends, and should check that a corrupt line gives `KELM_E_CORRUPT` rather than a missing item.